The pixel-mapping tool prints digests of where each pixel of the 600 x 600 window lands on the snow surface and on the trackball. Matching digests are taken to mean two builds round alike. But a build that fuses a multiply and an add can still produce the same digests, because most pixels map the same either way. The summary output should also report directly whether the build fuses, so such a difference is never missed.

Right now, without --raw, main prints the window size, the surface hash and the trackball hash. Those hashes only catch contraction of multiply-then-add if some pixel happens to round differently. Fusing usually changes only the last bit of a few intermediates, and that rarely reaches the final mapping, so two builds can agree on the digests while differing in floating-point codegen. I want a probe that gives one answer when the multiply is rounded first and a different answer when it is fused. (1 + 2^-27) squared is exactly 1 + 2^-26 + 2^-54. Rounded to double, the 2^-54 term is lost, so subtracting 1 + 2^-26 gives 0. Fused, the result is 2^-54.

I load both operands from volatile variables so the compiler cannot fold the expression at compile time. Then I copy the value into a plain local and write x * x - near as a single expression, which leaves the compiler free to contract it the way the real mapping code would be. I print the result with %a so the value is exact. The new summary line should show 0x0p+0 on a non-fusing build and 0x1p-54 on a fusing one. Raw mode is left as is.